Callers that work on a clump in its own local space have no way to ask how one screen pixel's step in x and in y maps into that clump's coordinates under a given camera. They need this for interactive work such as dragging or snapping vertices, and for sizing things to the screen. The library should expose this query and report failure when it cannot answer.

The camera header already offers per-pixel queries such as KsGetCameraPickRay, but nothing of that kind is expressed in a clump's local space. Answering it means taking a camera-derived screen step and carrying it through the clump's inverse world matrix. Right now the lazy refresh of inverseWorld is written inline in KsGetPolygonWorldPlane: it inverts world when world.changed is nonzero, then clears the flag. A second copy of that logic in the camera code would let the two drift apart, so I am pulling it out into ks::refreshInverseWorld, which returns the cached matrix, and making the polygon plane code use it.

The new entry point takes the camera, the clump and two output vectors, and it returns the camera or null if it refuses. When it refuses, and whether it should skip the inverse when world.isIdentity is set, still need a look against the camera's matrices. A test should pin down three things: that identity and translated clumps give the expected steps, that a scaled world shrinks the steps to match, and that the stale flag gets cleared after the call.